The benchmark's header comment and its reported counter call the packets-per-second ceiling the "design" figure. That suggests an intended target. In fact it is a limit set by the client's own pump and tick cadence. The wording and the counter name should say it is a bound, so readers don't misread benchmark output.

BM_TableAtPumpCadence reports two counters. packets_per_second is the measured rate. design_packets_per_second is 1000 divided by the tick in range(0), which is 25 at the default 40 ms. The header comment frames the same limits as "what the design fixes". But the number is not a goal anyone designed toward. It follows from the client's own limits: one packet per connection per pump, one pump per main-window tick, and the connection thread's 25 ms step into a 64-slot ring. Calling it "design" invites comparing the measurement against a target. It should be read as a ceiling the measurement cannot exceed.

So I rename the counter to bound_packets_per_second and reword the comment to say the client's own limits fix and bound these figures. The computed value stays the same. Anything that parses benchmark output by counter name probably needs the new name, and I still need to look for such consumers. There is no behaviour to test beyond confirming that the benchmark still reports both counters.